The translate dialog reaches back into the main window through a pointer kept in the shared app context, so language changes depend on a window object. Dialogs and tests should not need it. The main window should still refresh its language whenever the user applies a new one.

Right now AdvSmoothButton1Click in TTranslate stores the chosen alignment, right-to-left flag and language index in m_ctx. Then, if m_ctx.mainWindow is set, it calls SchimbaLimba on it directly. That pointer exists only so dialogs can reach TDispecerat. It ties AppContext to the main window class through a forward declaration, and TDispecerat has to set it in its constructor and clear it in its destructor. AppContext is meant to be buildable in tests without any window, so a raw back-pointer to the window does not belong there.

I will give TTranslate a languageChanged signal and emit it where the direct call was, keeping the same place in the sequence, before the parameters are saved. I will then drop the mainWindow member and the dispecerat include. AppContext already uses std::function members for callbacks, but a Qt signal suits a dialog better. TDispecerat, wherever it creates TTranslate, will have to connect languageChanged to SchimbaLimba. Those creation sites still need a look. A test should check that clicking apply emits languageChanged exactly once and still writes kLanguage.